Reading a settings file whose top-level object holds a very large number of keys is far slower than reading an array of the same values: the time grows roughly with the square of the key count. A file still within the settings size cap could stall the program at startup. Reading an object should take time in proportion to its text, like an array does. Key order must still follow the file, and a repeated key must keep its first position while taking its last value.

The lenient reader, ParseKeepingPrefix, builds an nlohmann::ordered_json. That type's object storage is an ordered vector of pairs, and finding a key in it means scanning the keys stored so far. If the reader adds each member by key lookup, every new key costs a scan of all earlier ones. That fits what the task describes: an object of many keys is much slower than an array holding the same strings and numbers. Arrays only append, so they stay linear.

My plan is to keep, for each object being built, a hash index from key to position while parsing it. A new key is appended directly. A repeated key finds its slot through the index and has its value overwritten, so it keeps its first place and takes the last value. The other option the code suggests is to stop preserving order and use the plain unordered json. That would change the file's key order when it is written back, so I won't do it. Nested objects each need their own index, which probably means a stack of indexes alongside the existing nesting. The prefix-keeping behaviour on truncated text must stay the same, and so must the nesting limit.

The test should time an object of 200000 keys against an equivalent array read by the same reader. It should allow a generous factor plus a fixed margin so slow machines don't fail it. A quadratic scan would still blow well past that margin. It should also pin the behaviour: the object has exactly 200000 members, the first key comes first, "k7" repeated at the end stays at position 7 with value -7, and the last key holds its value.